The field kind "Plain" used in the record descriptions, including Spital's DenJudet, does not say what such a field does, so every describer has to be read against the framework to understand it. The kind should carry a name that states its meaning, with no change in behaviour.

Today Spital::Describe declares DenJudet with FieldKind::Plain, NullAsBlank and NotReadBy(LoadQuery::Load). I mean to swap only the kind for the more descriptive FieldKind::StoreOnly and keep both modifiers as they are, so that a Null still loads as blank and the Load query still skips the column. The longer line no longer fits, so I break the chain one call per line, the way the IdJudet declaration above it is laid out. I considered keeping Plain as an alias next to the new name, but two names for one kind would keep the ambiguity alive, so every describer moves over at once. That includes the FSZ and FOCG parent keys, the ward columns in FOCG_Transfer and the DRG block in FOCG. The same pass also renames StoredByName to SetByNameDirectly on CNPMamaValid.

The enum definition and any code that switches on the kind still need a look, since they must match the new name. I intend this as a rename only. A test should confirm that Spital's field table keeps its behaviour: DenJudet is absent from the Load read, still loads Null as blank, and StoredCode still maps from CodSpital.